In the table search, typing a name without a wildcard only finds a table with exactly that name. Typing "scar" finds nothing, although a user expects SCARR, the way "Table Name Starting With" usually works. Plain text should find the tables whose names start with it. Text that holds a wildcard ("*" or "%") should still work as a pattern exactly as typed. Blanks around the text should be ignored. The search box, its button tooltip and the command-line "tables" help should all describe this behaviour.

Today tablePatternFromInput upper-cases the input and turns "*" into "%", and that is all it does. "SCARR" becomes the condition obj_name like 'SCARR', which is an exact match, and "scar" matches no table at all. Surrounding blanks are kept, so a stray space or tab also breaks a search. I want text without a wildcard to be read as the start of the names, so I trim the input, upper-case it, replace "*" with "%", and add a trailing "%" when no "%" is present. I decide to treat only "*" and "%" as wildcards. "_" and "?" stay literal here, so "a_b?" becomes "A_B?%". The old "MAR?" example in the command-line help has to go for the same reason. Empty input becomes "%", which lists everything.

Both the dialog and the command-line "tables" command go through this function, so changing it in one place covers both. Their help texts need rewording, along with the search button tooltip and the header comment.

In the dialog test, the existing search table needs new expected conditions. "SCARR" now gives 'SCARR%'. "scar" should give 'SCAR%' and find SCARR. "s%i" should give 'S%I' and find only SPFLI. I also want to check that the Search button behaves the same as Return, so I alternate between the two. I type the text with key clicks over a selected field instead of calling setText. With two more searches, the number of backend logons rises from 6 to 8. The unit test for the function should cover trimming, "%" typed directly, "*" alone, and empty input.